When searching a large NTFS volume, the record feed decodes MFT records on one background thread while the caller files them. Decoding is the slower half of the work, so the caller's thread spends long stretches waiting for the next batch. On two cores the search should take about half the time one thread would take doing both halves.

The records must still arrive in record order. Each must be decoded exactly as a single parser reading them in turn would decode it. Stopping a search partway must end the feed cleanly without hanging.

Today the feed opens one CNtfs parser with read-ahead and times left to the caller. It starts a thread in Run(first, end) that walks the records in batches of a fixed 1024 records. It queues up to kBatchesAhead decoded batches for Next to hand over. The caller's Next simply waits whenever the queue is empty. Because decoding costs more than filing, that waiting is the lost time.

My plan is to let a caller that would otherwise wait claim a batch further on and decode it itself, using a second parser. Batches become indexed slots. Under the mutex, Claim hands out the next unclaimed index, limited to kBatchesAhead ahead of what the caller has taken. Decode runs outside the mutex, and Store files the result in its slot. Next hands over slots strictly by index, so order holds whichever thread decoded a batch. I prefer this to adding more background threads because it uses exactly the two cores and keeps the caller busy instead of idle.

Each decoder jumps between batches, so read-ahead would otherwise continue from a stale position. That is why the parser and the MFT reader need RestartReadAhead, and a Decoder tracks the record its last batch ended at. Stop must release any thread blocked on the mutex or condition variable, and it must free the data of slots that were never handed over. Start should reject end <= first and a zero batch size, and fail cleanly if either parser fails to open. The batch size becomes a parameter of Start, with 1024 as the default, so tests can vary it.

The test should read every record with a plain parser first and keep the record number and name of each one that decodes. It should then compare the feed's output against that list. I'll use batches of 1, of 3, and of far more than the MFT holds, which covers one-record batches, many small batches, and a single batch. For each size I'll also clear g_bRunning halfway through. The feed must then end without hanging, hand over no more than the full list, and match the expected prefix up to the point where it stopped. Each record's pooled data gets freed as it is handed over.